Converting 24-bit rows to 32-bit pixels is slow, especially in sanitizer builds where every memory access gets checked. The conversion should be faster while producing exactly the same output as pixel-by-pixel conversion. Tests should cover row widths that are exact multiples of four.

Rows24To32 currently loops pixel by pixel. Every pixel except the last in a row does a four-byte read, whose fourth byte is the next pixel's blue and gets masked off. That means one load and one store per pixel, and under the sanitizers each access is checked, so this dominates. My fix is a leading loop that takes four pixels at a time. It reads the 12 source bytes as three 32-bit words, rebuilds two 64-bit values with zero top bytes, and writes them as two 8-byte stores. The existing per-pixel loop then handles the remaining pixels. Because four pixels are exactly 12 bytes, the block never reads past its own pixels, unlike the per-pixel trick.

The risky edges are where a four-pixel block ends exactly at the end of a row with no padding. An overread or a wrong shift there would go unnoticed with the current test widths of 1, 2, 7 and 33, which all end in the tail loop or are padded. So I add the sizes 4×2 and 8×3 with zero padding to ConvertRowsEveryPairMatchesPixelByPixelConversion. The 8×3 case also checks consecutive blocks within a row. The test still compares every pair against pixel-by-pixel conversion.